The backoffice simulator takes every connection that reaches its port, from any local process. It keeps a connection open no matter how long the client stays silent. It reads whatever a client sends as fast as the client sends it. Uploads from all clients together have no ceiling. One misbehaving or hostile local client can therefore hold many sockets open or make the simulator grow without bound. The simulator should cap concurrent connections, drop idle ones, accept only its own user's processes unless told otherwise, and bound the memory spent on uploads under way. Refused connections should be journaled, and the limits should be settable before start.

Today SimServer owns a plain QTcpServer. onNewConnection wraps every pending socket in a Session, and the only per-connection guards sit inside Session: kMaxLineBytes, kMaxBatchLines, and kMaxFileBytes checked in beginUpload. The socket's read buffer is unbounded. Nothing stops the socket from pulling data in faster than the session consumes it. Nothing stops fifty clients from each announcing a file just under the per-file limit. With 16 MiB per file, memory is bounded per connection only, never in total.

The connection-level policy should not be written inside this file. A localpeer::GuardedServer now exists for that job, and the report server simulator uses it too. It enforces the maximum number of connections, the idle timeout and the allowed peer owner, and it emits refused with a reason. So I swap the member type and apply ConnectionLimits in the SimServer constructor. The limits default, so the existing single-argument construction still compiles. I hook refused so each turned-away connection lands in the journal as a Rejected entry under session 0, since no Session was ever created for it. BackofficeSimulator needs a setConnectionLimits that stores the limits and passes them along when start builds the server.

For reading ahead, I call setReadBufferSize(kReadAhead) with 1 MiB on the socket. A fast sender then gets TCP backpressure instead of a growing QByteArray. This is simpler than throttling by hand in onReadyRead.

The shared upload budget needs state that belongs to the server rather than to any one session, so I add an UploadSpace holding capacity and reserved. SimServer owns it and each Session gets a reference. All sessions live on the server's thread, so no mutex is needed. In beginUpload, after the per-file check passes, I refuse with an "@err" line and close the connection if reserved plus the announced size exceeds capacity. Otherwise I add the size to reserved and remember it in m_uploadReserved. I reserve the announced size up front rather than counting bytes as they arrive, so an upload that started can never fail halfway for lack of room.

The delicate part is releasing the reservation exactly once. It has to happen when the upload completes in finishUpload, when the session closes itself in close(), and when the peer simply disconnects and deleteLater destroys the Session. releaseUploadSpace subtracts m_uploadReserved and then zeroes it, so calling it from all three places is idempotent. The destructor is the backstop. The destructor does dereference m_space, and the UploadSpace is a member of SimServer, which is also the sessions' QObject parent. I still need to check the member declaration order and the shutdown path, because member destructors run before the QObject base destructor destroys the child sessions. Another open point: a failed capacity check must not leave a partial reservation, and since nothing is added before the check, none is left.

Tests should pin down several cases. With a small uploadSpace, two connections announcing uploads that together exceed it get the refusal on the second. The same second upload succeeds once the first finishes or its client disconnects. A connection beyond maxConnections, and one left idle past idleTimeoutMs, is closed and journaled as Rejected with the "connessione rifiutata: " prefix. A default-constructed server still accepts the simulator's own user.